The address packing helpers keep the first octet in the lowest byte. Network masking (the bridge's ALLOW networks, given as a.b.c.d/n) and Qt's QHostAddress both need the address with the first octet highest. Converting between the two ways is wanted in one shared place, so that callers do not each swap bytes by hand and risk getting it wrong.

PackOctets and UnpackOctets treat a std::uint32_t as the four octets with octet 0 in the low byte; UnpackOctets takes the top octet from value >> 24. The bridge's Endpoint keeps addresses that way, but Cidr::network is documented as numeric order, the first octet highest. A prefix mask built as ~0 << (32 - prefix) only lines up with that order, and QHostAddress takes it too. So I add NumericOrder, which unpacks and shifts octet 0 into bits 24–31, and FromNumericOrder, which does the reverse through PackOctets. Building both on the existing helpers, instead of adding a separate byte swap, keeps the octet layout defined in one place.

Both stay constexpr, so static_asserts can check a round trip in each direction, including 0 and all-ones. A test should also pin down a concrete case: 127.0.0.1 packed, then NumericOrder, equals 0x7F000001. That is the value the loopback default Cidr{0x7F000000, 8} has to contain.